Several FTP capture tests repeat the same sequence by hand. Each one runs a story-index check, waits out the settling time, runs a second check, and then waits for the helper's replies. They wait only 60 seconds for those replies, and on a slow or loaded machine that is too short, so the tests fail even though nothing is wrong. The wait should be long enough to survive a slow run. The sequence should also live in one place, so that every test waits the same way and any later adjustment is made once.

Four tests in this FtpCapture suite take the settled files the same way. Each one calls w->tmrCheckStoryIndex_Timer(), then uploads.settle(), then tmrCheckStoryIndex_Timer() again. Each then blocks in QTest::qWaitFor until the handled counter, which countReplies keeps up to date, reaches the expected number of replies: 1 for the hostile-server test and 2 for the other three. Each of those waits has a 60000 ms limit. Two of the copies carry a comment explaining that two listings the settling time apart find the files unchanged and so fetch them. The other two copies have no comment. The duplication and the uneven comments make it easy for the copies to drift apart.

The wait covers a round trip through a separate helper process. The helper has to receive the files, process them, and reply. On a busy CI box that can take longer than a minute, so the assertion fails even though the behaviour is correct. The cure is to give it more room. Raising the number in four places would just keep the duplication, so I'll pull the sequence into a free helper next to countReplies and at(). It will take the LoadedSource, the UploadClock, a const reference to handled, and the reply count. It runs the two listings around settle() and returns the qWaitFor result with a 120000 ms limit. The explanatory comment moves onto the helper, so it documents every use.

handled has to be passed as a const reference, not by value. The lambda that countReplies installs updates the caller's variable while events are processed, and the predicate inside qWaitFor must see those updates. Returning a bool rather than asserting inside the helper lets each test keep ASSERT_TRUE at its own call site. That matters because gtest's ASSERT only returns from the current function. It also lets the login test keep streaming logText() into the failure message. I'm not folding the follow-up processEvents() or the EXPECT_EQ(handled, …) checks into the helper, because they differ between tests. The hostile-server test also runs its own extra settle-and-check passes afterwards, and those stay as they are.

One edge case is that doubling the limit does not slow the passing path. qWaitFor returns as soon as the predicate holds, so only a genuine failure now takes up to two minutes to report. The reply counts stay the same as before, 1 and 2, so what each test asserts is unchanged. I should still check whether any other test in the file, or a sibling file, uses the same three-call pattern and should switch to the helper.

No new test is needed, since this is test infrastructure. What the existing tests must still pin down is that exactly the expected number of replies arrives. The EXPECT_EQ(handled, 2) checks after processEvents() confirm this, and they guard against the longer wait hiding extra replies. The storyCount expectations confirm that the files were filed once.